Storing words into the permanent word list, through Store or Store All, has to treat a word as already present exactly as walking the permanent list row by row would. That walk runs over the list as currently filtered, stops at a row with the same word and source, and otherwise counts the rows with that word. Today nothing checks that the stored rows, and their document or total counts, still match that behaviour across many different lists. I want a repeatable check over varied lists, filtered and unfiltered, so that a regression in duplicate detection or counting fails loudly.

The duplicate test for storing is meant to replace a walk over the permanent list. For each temporary word, the walk scans the permanent rows that the current filter shows. A row with the same word and the same source means the word is a duplicate and is skipped. Before that point, every row with the same word adds to a count. A stored row then gets 1 plus that count, in DocuCount for Store All or in TotalCount for Store, with 0 in the other column. Any shortcut has to give exactly what the walk gives, and the few hand-written cases in this file cover too little to show that.

So I write the walk down as a plain model, ModelStore over a vector of ModelRow, and compare it with the real StoreAllWords and StoreSelectedWords on random inputs. A fixed-seed std::mt19937 keeps every failure reproducible. The failure message names the round, the mode and the shown source, so a failing case can be rebuilt. I prefer random comparison over more hand-picked cases because the tricky parts are combinations: filter plus case plus order.

The model has to get several details right. Words compare case-sensitively, so I put "alpha" and "Alpha" in the word pool to catch any folding. The filter matters both ways. Rows whose source differs from the shown one are invisible, so they neither count nor block. A newly stored row joins the permanent list and can make a later temporary row a duplicate, but only if it passes the filter. In the model, pushing onto permanent and filtering on source gives exactly that. Repeats inside the temporary list arise naturally from the small pools of words and sources. The permanent list can start empty, because the count can be 0, while the temporary list always has at least one row.

For each round, both tables get reset: unfiltered, closed, emptied and reopened. Then I seed the permanent rows through PermanentWord and add the temporary rows with ascending Position, and reopen both tables so they see the new rows. Half the time I set a Source filter on the permanent table. For Store, I select every temporary row by RecNo and call First before StoreSelectedWords, so the whole list goes through the selected path. The rows the test puts in itself have empty counts, so I read them as 0 before comparing against the model. I compare in table order, which also pins down that new rows are appended in temporary order.

There is a related problem in the word list window. A range selection keeps an anchor row, and once the temporary model is reset by a new order, filter or list, that row no longer means anything. I reset m_anchorRow to -1 on the model's modelReset signal, so that a shift-selection never starts from a stale row after such a reset.

The test should pin down that the stored rows are exactly the model's rows in order: word, source and both counts, in both modes, with and without a filter, over twelve seeded rounds. It should not fix anything about how the duplicate test is done internally, only its outcome.